If Quillon crashes or is killed while charts have unsaved changes, those changes are lost for good. The next start says nothing about them. When the program starts, it should notice charts that an earlier run left unsaved and offer once to restore or discard them. Restored charts should open with their changes and still be marked as needing a save. Copies that cannot be read should be reported, not silently dropped. This matters because a tournament chart is often edited live for hours, and losing it to a crash is costly.

Today the start-up code only shows windows. `StartUp::run` has three paths: a file named on the command line, the welcome dialog, or the bare main window. Nothing in it looks at what a previous run left behind. The `main` entry probably builds the `QApplication` and `MainWindow` itself and nothing else. A recovery store now exists in the document layer, and `MainWindow` can be given one through `setRecoveryStore`. `addChartWindow` then calls `watch` on each new chart's document. What is missing is the owner of that store and the moment we ask the user about orphans.

I move the program's main into `StartUp::programMain`, so it can create the `RecoveryStore` before the `MainWindow`. Destruction runs in reverse order, so the store outlives every chart, and a chart closing during shutdown can still remove its own copy. `MainWindow` keeps the store in a `QPointer`, which guards against a dangling pointer if the order is ever wrong. The application name, desktop file name and icon setup belong there too.

The recovery question has to come after `main.show()` on all three paths, because its box is parented to the main window. On the command-line path I ask before `openFile`, so recovered charts are in place first. On the welcome path I ask before the welcome dialog appears. I could have run the recovery check in `MainWindow` itself. I keep it in the start-up code instead, because tests build main windows freely and shouldn't trigger it. `offerRecovery` returns early when there is no store, so those tests are unaffected.

The flow is as follows. `claimOrphans` returns readable orphans and fills a list of broken ones. Broken copies get one warning naming the folder they were moved to and each reason. If there are no orphans, we release the claims and stop. Otherwise one question lists each orphan's caption, its original path if it has one, and the local time it was written. The buttons are Restore and Discard, with Restore as the default. `Prompter::ask` has only fixed button sets, so I add `choose`, which returns a button index or -1. Deliberately, no button acts as escape: deleting someone's work must never happen by pressing Escape. A result of -1 therefore means "no answer", and then the copies stay on disk for the next start. They are discarded only on an explicit 0 or 1.

On restore there are two edge cases. Two crashed programs may each have left an "Untitled1", so an unnamed document whose caption clashes with an open chart gets `nextUntitledCaption`. Also, I call `writeNow` on the new chart's document before discarding the old orphan. That way a crash in the gap never leaves zero copies. Claims are released at the end either way, and `updateActions` runs so the menus reflect the new charts.

Every prompter needs `choose`. The Qt one adds each label with `AcceptRole` and no escape button, then maps `clickedButton` back to an index. The null prompter returns -1. The scripted test prompter records the buttons offered and the default, pops scripted answers, and has a hook that runs while the question is open. The shared window helpers move into a test header so recovery tests can reuse them. Tests should pin down several things. Restore reopens charts as modified, with a caption clash resolved. Discard deletes the copies. Losing the box keeps them. Broken files produce the warning. The question comes after the main window is shown and before the welcome dialog or a command-line file.